The plot mapping check computes a point's single-precision mapped coordinates and throws the results away. So it only reports an Overflow failure if the single-precision helpers happen to raise one. Points whose offset from the origin, or whose scaled position, cannot fit in single precision should reliably fail with Overflow before plotting.

Today `PlotMapping::check` calls `single::div(single::sub(x, x0), width)` and the same for y, and discards the results. Any detection depends on side effects inside those helpers, and I still need to confirm what they do on overflow. I want the check to state its condition explicitly. I redo the arithmetic in double, which has far more range and precision than float. The double result is exact enough to tell whether the single-precision offset `x - x0`, or the offset divided by `width`, would exceed `FLT_MAX`. If so, I throw `Failure(failure::Overflow)`. I test the intermediate difference as well as the quotient, because in single arithmetic the subtraction can overflow even when a large `width` would bring the quotient back into range.

One edge case: comparisons with NaN are false. So a zero `width` with `x == x0` gives 0/0 and does not throw. A nonzero offset over a zero width gives infinity and does throw. I need `<cfloat>` and `<cmath>`. Tests should pin down three cases: an offset beyond `FLT_MAX` with a large width still fails, a quotient that overflows fails, and values just inside range pass.